Saving with publish, and publishing to a server, both run on the window's thread. While they run the window freezes, stops repainting, and there is no way to stop a long publish. The window should stay responsive during a publish, and the user should be able to cancel it.

Right now FormCreate hands the agent the live tree widget wrapper (*tree_) and the status-bar progress (*progress_). Every publish walks that tree directly on the GUI thread, so it must block the event loop. The engine is about to run off the window's thread. If it did that while still holding *tree_ and *progress_, it would read the widgets directly, and a user edit could change the model in the middle of a publish. So I give the agent a SwitchableItemTree instead. It reads the real tree normally and reads a copy while a publish runs. Progress goes through a Publisher, which wraps *progress_ and can report cancellation.

The constructor in the other file has to build publisher_ and agentTree_ before FormCreate runs, because the agent binds to them by reference here. It also adds the Cancel button. This file only needs to include Publisher.h and swap the two arguments. I am passing references to members that outlive the agent, which is probably fine; the member order in the header still needs a check on destruction. Tests should pin two things. First, the agent reads the copy while a publish runs. Second, a cancelled save returns Stopped and AskToSave then keeps the document.